RF cavities cannot be phased automatically today. Each RF gap kicks particles using the phase exactly as configured, counted from time zero. A user who wants the reference particle to reach each cavity at the intended synchronous phase therefore has to work out every cavity's arrival time by hand. What is wanted is automatic phasing: the synchronous particle is tracked through the machine, and each cavity's phase is shifted so that this particle crosses the gap at the configured phase. The run should also be able to produce a log naming each cavity and the time the particle hit it, so the phasing can be checked.

At present the RF gap's crossing operation loads the gap's RfGapData from the run-time data as a constant. It finds where the particle crosses the gap plane between ta and tb, then calls rfKick at the crossing time tc. If the kick would send the particle back, it marks the particle stopped. The phase is never touched, so g.phase means the phase at t=0, not at the moment of arrival. The only thing that knows the actual arrival time is the crossing itself, during tracking. That makes it the natural place to correct the phase.

I will turn crossingOp into a template on a Synchronising flag. The normal registration keeps crossingOp<false>, so ordinary tracking does not change. The synchronising variant subtracts omega·tc from the phase, so that omega·tc plus the new phase gives back the configured phase. It writes the shifted data back into the rtd and decrements the count of cavities left. It also appends a line giving the cavity's name and the hit time to the RF-sync log. It then kicks with the corrected data, so the synchronous particle gets the same energy gain as later particles will. A separate component row would duplicate the setup and box logic. A run-time flag in the hot path would cost every normal crossing a branch, so the template is the better fit. synchronisingRfCrossing() exposes the variant so that the registration code can install it where the sync tracking looks for it.

To find a cavity's name, I search sim.machine's children for the one whose rtd matches by address. If there is no machine or no match, the name is empty. This is linear, but it only runs once per cavity during syncing. A crossing that finds nothing must leave the phase alone. A test should pin down several things. After one synchronising pass, a later normal crossing at the same tc sees the configured phase. Each cavity hit lowers the count by one. Normal crossings never change the rtd.